The editor view cannot show any debugger state today: there are no breakpoint marks in the margin and nothing highlights the line where execution is paused. Every editor view should own its own debugger marks, so the debugger can show breakpoints and the current line as you step through a script.

EditorView already owns helper objects for colouring and error marks. It creates ViewColouring and ErrorMarks in its constructor, keeps raw pointers to them (starting as nullptr), and offers reference accessors colouring() and errors(). The marker numbers live next to ErrorMarks: kErrorMarker is 1 and kDebugMarker is 2. Breakpoints, the current debug line and its background need markers 3, 4 and 5. I am putting those into a separate DebugMarks helper rather than adding more to ErrorMarks. That keeps runtime-error display apart from debugger state, and it matches how the view already splits concerns into one helper per job.

In the header I forward-declare DebugMarks, add a DebugMarks *m_debugMarks member starting at nullptr, and add a debugMarks() accessor that returns a reference, the same way errors() does. The constructor creates the helper right after ErrorMarks and calls setupMarkers() on it. I still need to check that DebugMarks handles its own lifetime the way ErrorMarks does, probably through QObject parenting. A test should build a bare EditorView, with no document set, and check that debugMarks() works and that markers 3 to 5 are defined without clashing with the error markers.